Exporting a large picture, such as a metafile streamed from a graph pass, currently means building the whole file in memory before it is saved atomically. The save should instead let the content be written straight into the file as it is made. If that writing fails, or throws (for example when a pass runs out of memory), the old file must remain as it was, no leftover temporary file may stay in the folder, and the error must still reach the caller.

At present replaceFileAtomically accepts only a byte string. It resolves links, opens the folder, and hands writerOf(bytes) to replaceIn. replaceFileBelow can already take a FileFiller that writes to the temporary file descriptor, and replaceIn runs that filler. But if the filler throws, replaceIn lets the exception out with the temporary file still on disk, because the unlink happens only on the normal error path. I plan to add an overload of replaceFileAtomically that takes a FileFiller, and make the string version call it with writerOf(bytes). That is better than giving the export its own temporary-file logic, since the link resolution and the refusal of a link that appears late stay in one place. In replaceIn, I will wrap the filler call in a try/catch that unlinks the temporary file with unlinkat and rethrows, so the caller still gets, for instance, bad_alloc. A filler that returns an error code already abandons the replacement; the test should confirm that this is true for both entry points.

The test needs to cover both ways of replacing. One filler writes half the content and returns ENOSPC; another writes half and throws bad_alloc. In each case the target keeps its earlier content, the returned error or exception passes through unchanged, and the folder holds exactly one entry. A first successful streamed write shows that the new overload does replace the file.